The TIFF reader cannot open bilevel fax files: CCITT Modified Huffman, Group 3 (1-D and 2-D) and Group 4. Scans and fax archives use these compressions all the time, so such files fail to load today. I want them decoded exactly as libtiff-based tools and ImageMagick decode them. That should hold across strip layouts, both fill orders and both byte orders. Some writers mark bilevel CCITT data with an RGB photometric tag. Those files should follow the fax convention and read as WhiteIsZero. The peer tests should compare our output with ImageMagick's, pixel for pixel, for all of these cases.

The peer fixture builds an RGB `src.tif` and a greyscale `grey.tif` from a generated PPM. `Run` then swaps placeholders such as SRC and GREY into each command line and compares our decode of the result with ImageMagick's. Neither source is one bit deep, and `tiffcp -c g3` or `-c g4` needs a bilevel input. So I add a third `convert` step that thresholds the PPM to a one-bit bilevel `bw.tif`, and a BW placeholder that `Run` resolves to that file.

The fax cases go through `tiffcp`, so the coded data comes from libtiff rather than from us. The cases cover plain G3, G3 with 2-D coding, G4, and G4 with five rows per strip. Strips matter because a 2-D coder's reference line has to reset at each strip boundary. The last two cases are LSB-first fill order and a big-endian file. I leave the tolerance at its default. Bilevel output should match exactly, and any pixel difference means a real decoding error. The codec round trip and the writer variants are tested elsewhere. This file is only about reading data that other programs produced.

The photometric case needs its own test rather than a `Run` entry. Our reader probably has to treat a one-bit CCITT image tagged RGB (262 = 2) as WhiteIsZero, the fax convention. ImageMagick may well read that same file differently, so I can't compare the RGB-marked file in both programs. Instead I retag the G4 file as WhiteIsZero (262 = 0) and decode it with ImageMagick. Then I retag it as RGB and decode it with ours. The two results must be identical.

The reader also needs a guard. CCITT compressions only make sense for one sample of one bit. Any other layout under those compression codes should abort with a clear message rather than reach the fax decoder. The comment about 16-bit samples and colour maps belongs to the ImageMagick layouts test, but the new tests sit between that comment and its test.